Start-up is slow because every scene view creates its OSMesa context on the spot, at the moment it asks for one, and that creation sits on the start-up path. The contexts for the window pixel format should be ready in advance, made while the rest of the application starts, so the views open sooner.

Today GLContext::Create calls ChooseRendererOptions, a helper in an anonymous namespace that sets GALLIVM_PERF once. It then calls OSMesaCreateContextExt with the format's depth, stencil and accum bits. So every context is built at the moment wglCreateContext is called. I want to build contexts ahead of time on another thread and hand them out later.

To do that, creating the handle becomes its own step. GLContext gets NewHandle, which makes a raw OSMesaContext for a format. Create first tries to take a prepared handle for the pixel format from PreparedContexts and falls back to NewHandle when none is left. ChooseRendererOptions becomes a public static. Its setenv must run once, before the first context, while no other thread reads the environment. So whoever starts the warm-up thread probably calls it first, and that still needs checking.

The wgl layer gains PrepareWindowContexts for kWindowFormat. main starts a warm-up for four contexts before QApplication.

A test should pin down three things. A prepared handle must be taken exactly once. An empty pool must fall back to NewHandle. A failed NewHandle must still return null.